The header probe reports 64 x 64 for a HEIC whose coded image decodes larger than its ispe box claims, though still within the size limit. Callers trusting those header facts get wrong dimensions. The probe should return nothing for such files, so callers fall back to the decode.

Right now probe_image_header hands back the ispe dimensions for heic-coded-larger-than-ispe-within-limit.heic, and the test pins that down by expecting facts->width to be 64. The loop just before it already shows that thumbnail_decode_pixels gives a different pixel count for that crafted file. So two answers disagree about the same image, and anyone who takes the header's word gets a size that does not match the pixels. The header is only a claim. When the coded size can exceed it, the honest result is no facts at all.

I'd rather make the probe say nothing than have it report the larger coded size. Working that size out properly means decoding, and that job belongs to the decode path. How the probe notices the mismatch still needs a look in the HEIC parsing code, probably by comparing the coded extents with ispe. The test should expect probe_image_header to return an empty result for this file. Other HEIC fixtures whose header matches their decode should keep returning facts.